Pulls miss server changes when a file is replaced by another one that carries an older modification stamp, for example when a file is moved over another on the server. The synced local copy keeps the stale content, because only stamps that compare as newer trigger a download. Any change in the server's stamp for a synced file should fetch the server's version, both for folder pulls and for single-file subscriptions.

Today `pull_dir` and `pull_file_subscription` decide whether to download with `stamp_newer`. It compares the entry's stamp with the stored one as byte strings and fetches only when the entry sorts greater. The assumption is that a server stamp only ever moves forward, and that does not hold. When a file is moved over another on the server, the path keeps the moved file's own stamp, and that stamp may be older. The comparison is then false and we treat the stale local copy as current. Reversing or adjusting the ordering would not help. Stamps are opaque to us, and what matters is only whether the server's value differs from the one we recorded. So I am replacing the ordering test with plain inequality, `stamp_changed`, and updating the comment to say why.

The guards around the test stay the same. In `pull_file_subscription` we still fetch only when there is no row, or the row is `kSynced` and either has no stamp or has a different one. Locally edited files are therefore not overwritten by this change. One side effect: a stamp that is a prefix of the stored one used to count as older and was skipped, and now it triggers a fetch. That is intended. Tests should cover three cases: a synced file whose server stamp goes backwards gets downloaded; an identical stamp causes no download; and a locally modified subscription file is left alone even when the stamps differ.